The Secret Service provider reads what clients send straight off the bus and checks it in scattered places. OpenSession keeps its input only if it is a byte array and otherwise treats it as empty. Item properties and attributes are unpacked ad hoc. Nothing limits how many sessions or prompts one client holds, or how many paths it passes. Arguments from the bus should become plain, Qt-free values that one set of checks can vet, so a malformed or excessive request is refused clearly and the checks can be tested without D-Bus.

Today this header declares the bus types (BusSecret and the attribute and secret maps) along with a SecretPaths namespace. That namespace holds the service, collection and alias paths and a parse that works on QString. The provider parses message paths with SecretPaths::parse on QString, builds path values from QString, and unpacks attributes with its own attributesOf helper. OpenSession quietly turns a wrong-typed input into empty bytes. Each of these conversions lives where it is used, so the validation is tied to Qt types and cannot be exercised on its own.

My plan is to move the path logic into a Qt-free SecretObjectPaths working on std::string, and to have the checks live in SecretArguments over plain types: ClientVariant, ClientProperties, ClientSecret and SecretAttributes. This header then becomes the single bridge. clientVariantOf records the variant's signature whether it arrives as a basic type or as a QDBusArgument still to be read. It fills in text, bytes or attributes only for the signatures "s", "ay" and "a{ss}". clientPropertiesOf, clientSecretOf and clientAttributesOf cover a{sv}, (oayays) and a{ss}. busPath and parseBusPath keep the QString/std::string conversion in one place.

I prefer this to adding checks inside each handler, because the handlers would keep mixing marshalling with policy. An invalid QVariant should yield an empty signature, and a type that Qt has no signature for must not crash. The provider's callers need updating: parseBusPath, busPath, checkSessionInput before the session count, and per-client limits for sessions and prompts. Tests should pin the signatures recorded for basic and container variants, that bytes are taken only for "ay", the round trip of paths, and that a non-"ay" OpenSession input is refused rather than treated as empty.